Fractional nu always gets graded end panels, even where sin^(nu-1) vanishes so steeply at the ends of (0, pi) that the fractional power moves no rule's sum beyond rounding. The rough steering tables also grade as finely as the final ones. Both waste panels. The wanted outcome is fewer panels with no loss of accuracy in the final tables' tail masses.

Today `makeShape` sets `integralNu`, and `buildTable` grades into any end it reaches unless nu is integral. It always uses two halvings, from a file constant, whatever the resolution. For large fractional nu the integrand vanishes to high order at the ends, so that grading buys nothing. The rough tables only need masses good enough to steer the fine stage, so they don't need both levels either. I will replace the flag with `smoothEnds`, true for integral nu or k >= 6, which is nu >= 7 by the header's account. I will also let `Resolution` carry its own graded level count: default 2, and 1 for `rough`. It is clamped to the constant maximum, which I rename, so the `maxBreaks` array bound still holds.

The test `FinalTablesHoldTheirTailMasses` guards the final tables, but its only fractional nu is 2.5, which stays graded. It never reaches the new ungraded case, and it never checks a graded case nearer the threshold. I will add 5.5, which is still graded, and 7.3, which is now ungraded. Both must keep agreeing with the five-times-finer reference in both tails across the same c and q grid. This pins the claim that dropping the grading above the threshold costs nothing.